The main window exposes every component publicly: the tree, file list, icon grid, image list, headers, check boxes, menus and popups. Any file can reach in and change them. The window should keep its components private. Other code should use its handlers and named methods. The tests, though, still have to drive and inspect those widgets the way a person would: keyboard shortcuts, context menus, focus order, enabled actions, header texts. This test file should go on checking the same behaviour once the components are no longer public fields.

These tests reach straight into Twnd_pictavo_Main for its widgets: window.FileList->Model().AddEntry, window.IconBox->setCurrentRow, window.mnSaveAsPng->isEnabled(), shown.window.pmSaveToPng->trigger(), window.ScrollBox, IconBoxHeader->Text(), FileListPopup, IconBoxPopup, ShellTree and cbxClearView. That only compiles because the header declares all the components as public members, like the fields of a form. Once those members become private, every one of these lines breaks. The handlers and named methods the tests also call stay usable as they are: FileListChange, ThumbnailClick, Thumb, ThumbCount, cmCopy and ShellTreeSelectedFolder.

I don't want to add a public getter on the window for each widget. That would put the same surface back under another name and undo the point of hiding them. Making each test class a friend is no better, since it ties the window's header to the test suite. The window header will say that the components keep their names as object names too, so a small test-side helper can hand back typed pointers to the same widgets, probably by looking them up by name. I'll call it WindowParts, in its own header, plus a Parts(window) shorthand for single uses. The other test files that touch components need the same treatment. They also need a method like SelectedThumbPosition() in place of reading FSelectedThumb directly.

In this file the rewrite is mechanical, but placement matters. Where a test touches several components I build one const WindowParts after the window exists and use it throughout: the ShownImage constructor, actionsFollowTheWindow, copyPutsThePngOnTheClipboard and keyboardReachesTheMenusAndPanels. Where it touches one or two, Parts(window) inline reads more simply. In ShownImage the helper is local to the constructor, built after show() and the wait for activation. The window member outlives it, so nothing dangles. In actionsFollowTheWindow the first checks run on a window that was never shown, which still works because the widgets are created in construction.

One thing needs a look. The helper probably resolves pointers once, when it is built, so it should not be built before something that replaces a widget. Nothing in these tests swaps components after construction, so holding the pointers for the length of a test should be fine. The popups are menus, and they must still be reachable as children of the window for the lookup to find them. I should confirm that FileListPopup and IconBoxPopup have the window as their parent and carry their object names.

The behaviour under test stays as it is. Save-as-PNG and copy follow the selection: clearing the IconBox selection disables mnSaveAsPng, while mnCopy stays enabled because the tile is still selected. Ctrl+C in the focused IconBox puts the image's PNG on the clipboard instead of the item caption. Shift+F10 opens each panel's popup. Tab from ShellTree lands on cbxClearView. Enter on the focused tile shows its images. Ctrl+O selects the opened file's row. Dropped folders and files fill the list. The assertions and expected values stay identical; only the path to the widgets changes.

For tests, the existing suite is the check. If the helper hands back the wrong widget or a null pointer, these cases fail or crash immediately, so they cover the helper too. It would also be worth having the helper refuse a missing or mistyped name outright, for example by asserting the pointer is non-null. Then a renamed object name shows up as a clear failure rather than a crash deep in a test.